The pie chart in the contracts listing labels each slice with its name only, while the expenses chart labels each slice with its name and its percentage to one decimal. Both should look and read the same, so a user comparing the two windows sees the share of each slice in the contracts chart as well. The same "upper case as you type" behaviour is also written out separately in several contract and expense forms. It should be defined once so that every field that uses it behaves identically and any fix reaches all of them.

In the contracts listing, Consultar runs the query and builds a QPieSeries by hand. Each row's first column, trimmed, becomes the slice label and the second column, read as an int, becomes its value. It marks every label visible, wraps the series in a new QChart titled with TextosContratos::kGrafico, and swaps it into the view, deleting the previous chart. TfrmGastos::RellenarGrafico does almost the same, but it also rewrites each label as "label NN.N%". That extra step is the only reason the two charts differ. The file also declares its own private Mayusculas validator, as do the contract dialog and the expense entry form.

I could copy the percentage loop into the contracts listing. That would leave two nearly identical pie builders waiting to drift apart again. Instead I put a single helper next to ProtegerAccion. It takes the view, the title and a vector of (label, value) pairs, builds the labelled series, and replaces and deletes the old chart exactly as both callers do today. The contracts listing then only has to collect pairs, converting the int count to double, and the expenses window does the same. The validator moves to the same shared place under one name, and each form drops its local copy. This file probably needs that shared header included, as the contract dialog now does, so I still need to check its includes.

For edge cases, an empty result still gives an empty chart with the title. A query whose counts are all zero should be looked at, because the percentage may not be meaningful there. A test should check that the contract slices read "name xx.x%" with one decimal and carry the right title. It should also check that the old chart is replaced, and that the shared validator upper-cases typed text in every field that uses it.